The tool that tallies serial exchanges keeps its own private routine for counting the bytes in a QDebug-quoted QByteArray. Other code, such as the benchmarks that will count poll lines, needs the same counting, and it should not be copied. Make it shared, with behaviour unchanged.

Today quotedLength sits in this file's anonymous area next to g_tally and the message handler. It walks the text from the character after the opening quote. A backslash followed by x counts as one byte and skips the hex digits. Any other backslash escape counts as one byte. A doubled quote only joins split quoted text, a lone quote ends the count, and every other character is one byte, so "AT\r\n" gives 4. The serial socket is about to report poll counts under a logging category that is off by default, and the benchmarks will probably parse those diagnostic lines too. A second copy of this routine would drift.

I will move the function unchanged into its own header, quotedlength.h, and include it here. The handler that counts exchanges then calls the shared version with the same signature. It must be inline, or declared in the header and defined once, so that each consumer links cleanly. I still need to check that the header is added to the build for both consumers. A test should pin down the plain case ("AT\r\n" is 4), a \x escape counted as one byte, a doubled quote that adds nothing, and a count that stops at the closing quote.